The settings file does not yet keep two window layouts: where the user leaves the key-list splitter, and how wide they make the trash list's columns. Both should be saved and restored like the other settings, so the window comes back the way it was left. The round-trip test should cover them.

The settings round-trip test writes a full settings object through WriteSettings together with a FormGeometry, reads it back, and checks each field. It also checks that keys it does not know survive the write. It covers the friend column widths, the export format and the export folder, which has a Japanese name with a space in it. It has nothing yet for the key-list splitter position or the trash list's column widths. I am adding those as keySplit and trashColumns. Both are plain strings of comma-separated numbers, "210,570" and "150,120,180,180,300". That probably mirrors how the widget side hands them over, so the settings layer just stores and returns them.

The test should pin down that both strings come back exactly as written, commas included, with no reformatting or truncation. The settings struct and the read and write code probably need the new keys as well. That still needs a look, and so does what the reader does when a key is missing from an older file.